Filling message templates gets slow when a sender fills many messages in a row. Every message re-reads and re-parses Template.ini. Every field definition also searches the whole message text, even though placeholders only appear where a "<%" stands. Filling should become cheap per message, and the results must stay exactly the same. Matching stays case-insensitive, left to right and non-overlapping. A field value that contains a placeholder for a field handled later is still filled in. An edit to Template.ini must still take effect from the next message, with no restart.

Today `FillTemplate` calls `LoadTemplateFieldDefs` for every message. That function builds a fresh `IniFile`, loads Template.ini from the program folder and reads the Definition section each time. Each resolved definition then goes through `QString::replace`, which builds a "<%"+Name+"%>" needle and scans the whole text case-insensitively. With a sender filling message after message, the same unchanged file is parsed over and over, and every field costs a full pass over the text, even when the text has only a handful of "<%" openers.

For the ini file, I want to keep the re-read-per-message behaviour, because a user editing Template.ini expects the next message to use it. So I keep a cached reading keyed by path, file size and last-modified time, and parse again only when one of them differs. The cache is `thread_local`, so it needs no locking. If the file is not a regular file, or loading fails, I return no entries and leave the cache untouched. That matches the old early return, which left `fieldDefs` empty. One edge case is an edit that keeps the same size within the timestamp's resolution. I accept that; it is rare for a hand-edited file. The rest of `LoadTemplateFieldDefs` stays as it is; only its source of entries changes.

For replacement, I considered a regex or collecting all placeholders in one pass. Both would change the semantics, and the order matters: definitions are applied one after another, so a value that itself contains "<%客户城市%>" gets filled by a later definition. Instead I keep one call per definition and mimic `QString::replace` exactly. I jump from one "<%" to the next and test `startsWith` case-insensitively there. After a match I resume after the inserted span, so the inserted value is never rescanned for the same placeholder. When nothing matches, the text is not copied at all. A "<" at the very end, or a "<" not followed by "%", is skipped.

The database side is part of the same slowdown. `LoadRecordByID` prepares its statement on every call. It should skip preparing when `lastQuery()` already equals the SQL. After a failed prepare or exec, it should clear the query so that the next call prepares again; otherwise a statement that failed once, for example against a table that did not exist yet, would stay broken.

Tests should pin down the ordering semantics. A customer whose name contains a later placeholder must come out as "杭州华达". For the query cache, the same statement should read two records in a row, and a statement that fails should work once the table exists. It would also help to check that editing Template.ini between two fills changes the second result.